The launcher, the config tool and the platform layer each have their own way for tests to stand in for the program folder, program launches, error reports and desktop geometry. These should be one consistent set of test seams in the platform layer, so production code calls the real functions directly and tests set or clear one kind of hook.

Right now the launcher header exports LaunchProgram and DesktopGeometry as replaceable std::function variables, and the bar form exports ProgramFolder the same way. The config tool keeps a DvcTestHooks namespace with a ProgramFolder string instead, and error and help hooks hang off the Application instance. Every tool rolls its own, and ResetLauncherForTests has to restore each default by hand. The platform layer already has shellExecuteHook, which shellExecute consults. So the button clicks can call platform::shellExecute directly, and tests can set that hook. The program folder goes through Application::exeFolder, backed by exeFolderHook. The errorReportHook and helpHook become free platform hooks as well. The launcher's own ProgramFolder and LaunchProgram go away.

DesktopGeometry has no platform counterpart, so it becomes a plain function that checks a DesktopGeometryHook first. Otherwise it takes the primary screen's virtual geometry, or an empty rect when there is no screen. ResetLauncherState clears that hook to nullptr. The test hooks for shellExecute now have to return a bool. The drag-and-dock test sets DesktopGeometryHook. Tests should pin down that button clicks still record the right file and directory, that the help file and Qx.Lng resolve from the hooked folder, and that docking follows the substituted desktop. The platform hooks that test fixtures set probably still need clearing between tests somewhere; I need to check where.